When the display-list cache is active, a paper-space viewport that reaches past the device is cut at the wrong place. It is cut half a unit inside the device on the left and top, and half a unit beyond it on the right and bottom. A direct pass cuts it at the device's own edges. Cached drawing, both while recording and when replaying, should clip exactly like a direct pass, so that the two look the same.

Today, once the viewports are laid on the grid, genCreateDisplayContext and genPrepareView call genDlistClipToGridEdges. It pushes viewport 0's clampedRect x0 and y0 out to 0 and re-clips. That patches only the left and top, and only for viewport 0. It also goes to the grid's raw edge rather than the grid value of the device's edge. A grid unit is finer than a device unit, so the half unit the window transform adds on the grid is not half a device unit. Paper-space viewports inherit the mismatch on all four sides.

I would rather fix where the rectangles are computed than patch them after the fact. Once genDlistSetGrid stores half a device unit in grid units, the viewport setup can place the device's edges correctly on the grid. That makes the after-the-fact widening unnecessary, so I drop both calls and the function. I also need to check that nothing else calls it.

A test should draw a steep line in a viewport that crosses the device edges. The direct, recording and replay passes should then match within one unit.